The source tree has been regrouped into directories by concern: names, file access, dialogs, widgets and shared test support. The concurrent-rename robustness test still includes the old header locations, so it no longer builds. It should include its headers from where they now live, with no change to what it tests. It should also follow the same formatting as the rest of the tree: lines kept within the column limit, and the POSIX headers placed before the Qt and C++ standard headers. A consistent style matters because otherwise every later edit reformats unrelated lines.

This test races a second thread against a rename run. It checks that every file ends up either under its new name or under the name the other thread gave it, and that no file is overwritten. It runs on a plain folder and again on an exFAT stick mounted through FUSE. Today it includes the window helper from the robustness directory and the file service, name and new-name helpers from a rules directory. Those headers have moved. The window helper now lives with the shared test support, next to the mounts helper the test already uses. The name helpers now sit under a names directory. The file service has become the held-folder code under a files directory, which does every call relative to one open folder. Until the includes point there, the test does not compile.

The fix is to change the include paths and nothing else. I could leave forwarding headers at the old locations, but that keeps two names for each header alive and hides the new layout. The sibling tests for undo and hostile names are moving to the support window header at the same time, so it is cleaner to point this one straight at the new homes. The Racer builds its renamer_ from the folder path. That probably now comes from the held-folder header, and I still need to check that the constructor it calls keeps the same signature after the move.

The rest is formatting, to match the style the tree now follows. The headers ending in .h for fcntl, sys/stat and unistd move up into one block ahead of the Qt headers. The C++ standard headers atomic, memory and thread stay after the Qt headers. Simple alphabetical sorting would not give this order, because uppercase sorts before lowercase, so the grouping is deliberate. The other changed test files use the same order, with the POSIX block first.

Line wrapping follows a 100-column limit. The one-line OriginalName no longer fits, so its body goes onto its own line. The Racer initializer list packs folder_ and renamer_ onto one line. The streamed failure messages after EXPECT_TRUE are packed as far as the limit allows. In kRacedActions, the RenameByNumber and ChangeCase entries are re-broken so their lambdas fit on single lines where possible. The Replace and ChangeExtension entries keep their layout. The undo test's case list and the hostile-name actions get the same treatment, so the files stay consistent with each other.

None of this may change behaviour. kFiles stays at 3000, kMostRacerOperations stays at two million, and OriginalName and OriginalContents produce the same bytes. The predicates and the text of every failure message are unchanged; only where the stream operators break has moved. The lambdas in each raced action still set the same widgets and expect the same NumberedName, ReplacedName, CaseChangedName or ExtensionChangedName results. I need to be careful when re-breaking those entries not to drop or reorder a field: the action name, the dialog name, the setup, the expected-name function and the button name.

For verification, the test has to build against the new layout and run as before. The plain-folder race and the FUSE exFAT race should both still report no lost or overwritten files. The racer should still stop when the run is over, not by reaching its operation bound. I add no new assertions, since this is a move, not a change in coverage. Running the formatter again over the file should leave it untouched, which confirms it is in the house style.